The string grid's main header still declares a long list of private steps and nested helper types that only the sorting, searching and filtering code uses: the sort key cache, what a sort saves and restores, the row-permutation steps, the find helpers, and the filter-list steps. Every file that includes the grid sees these declarations and recompiles when one of them changes. The grid should expose only what other code needs. Sort, search and filter internals should live beside that code, with no change in how sorting, finding or the filter drop-downs behave.

Today TExtGridSortFilterPart holds only state: the running sort's key cache pointer, counters, cross-references, the filter list and the filter-edit row's last condition. It has a default constructor and knows nothing about its grid. The steps that use this state are members of TExtStringGrid. RunGridSort, for example, is a grid member that first fetches SortFilterPart() and then reads part.SortCrossRefs and part.SortRow. The nested types TSortKeyCache and TSortRun are declared inside TExtStringGrid as well. So the state already sits in the part, but its steps and types keep the grid header large.

I want the part to carry both the state and the steps. For that it needs its grid. I give it a constructor taking a TExtStringGrid& and keep that reference as a member. The part is made on first use and owned by the grid, so the reference stays valid for the part's whole life. SortFilterPart() is a const accessor, so it passes the grid through a const_cast. I still need to check that PartIn forwards constructor arguments; if it does not, it has to learn to. I also mark the class final, since nothing derives from it.

The grid header's updated comment offers two other patterns. One is friend helper structs built on the spot, like TColumnCalc or TRowMover. The other is file-local helpers that use only public operations. Neither fits well here. The sort and filter steps read and write the part's state constantly, and they are many and spread over several files: sort, sort keys, sort compare, search, find multi, filter rows, filter buttons and the drop-down. A long-lived part that already owns the state is the natural home. Some of these steps do touch non-public grid members, such as InitSortXRef or GetGridCell. For each of those I have to check whether it is reachable from the part, probably through an existing friendship of parts with the grid.

With the steps move the nested types: TSortKeyCache, TSortKeyCacheScope, TSortKeyColumns and TSortRun become members of the part. The small state that only this code reads moves too: whether HideSelection currently has the selection hidden, the column whose filter drop-down is open, the last filter-type button column, and the conditions of the last FindMulti. FindMulti's conditions are kept behind a unique_ptr, so a grid that never searches pays nothing for them. The part gains the include of memory for that.

In every definition, grid calls go through Grid. One case needs care: events that took this as the sender must now pass &Grid, so OnRowChanging still sees the grid and not the part. The public entry points QSort, QSortIndexed, QSortGroup and QSortGroupIndexed stay on the grid and forward to SortFilterPart(). The grid header drops the moved declarations, and its overview comment needs an update to say where each concern now lives. Only the sorting, searching and filtering sources should include this part's header, and its comment should say which ones.

Tests should show that nothing changes in behaviour. A sort with MoveRowOnSort moves the focus to the row whose data had it, and OnRowChanging receives the grid as sender. Without MoveRowOnSort, the focus stays on the old row index. QSortIndexed with no indexes still throws. Indexed and group sorts order rows as before. FindMulti, the search footer and the filter drop-downs work on a fresh grid whose part is created by that first call.